The resamplers accept block sizes above 2^20 and, at the largest upsampling ratio, inputs long enough that the output would need more than 2^31 bytes. These should be refused cleanly, leaving the resampler's settings intact and usable, not overflowing sizes or allocations.

The existing tests already show refusals leaving settings alone. `RationalResamplerSetBlockSize` returns 0 for a zero block and keeps `blockSize` at 1024. `Process` with no input yields zero samples. Nothing I can point to caps the block size from above, though, or checks the projected output size in `Process`. The output count is probably computed as input length times the ratio in 32-bit arithmetic. At a step of 1/256, 2^22 + 1 int16 inputs come to just over 2^30 samples, more than 2^31 bytes, so the count or byte size can wrap. I would rather reject up front than clamp or process part of the input, because partial output would hide the problem from the caller.

The check has to run before any sample is read or any state moves, so that history is untouched. Both `SetRates` and `RationalResamplerSetBlockSize` should reject (1<<20)+1 and keep their previous configuration. The tests should pin down several things. An oversized `Process` returns nullptr and sets n to 0. A following 16-sample call still produces 16×256 outputs. The rational resampler's `blockSize` stays at 1024.